Printing an image to a PDF file can destroy the existing file. If the write is cut short, for example by a full disk, the user is left with a truncated or empty file and is only told that printing failed. The old file should stay intact unless a complete PDF replaces it, and the failure message should say why.

Today PrintImage points the printer straight at the chosen output file. It refuses a PDF printer with no file name, then begins a QPainter, prints, and returns painter.end() && printed. Opening the file empties it at once. The print engine does not report a failed write, so a full disk leaves a broken file, and PrintButtonClick can only show the generic "could not be printed" text. I'll write to a temporary file beside the target using the existing atomic-replacement helper, and rename it over the target only on success. A scope guard points the printer back at the chosen name on every return path. Because painter.end() can succeed on a cut-short write, I also need to check the result itself. QelPdfFileComplete reads the "%PDF-" header and the trailer: "%%EOF", then "startxref" with an offset that lies inside the file and points at the cross-reference table.

The failure reason goes into FPrintError, which PrintImage clears at the start. PrintError() exposes it, and the button appends it to the message box. Tests should pin down several things: after a successful print the file is whole, keeps its old permissions, the printer still names it, and no temporary file is left beside it. The checker should reject files truncated at several points and a moved xref offset. On a small filesystem, the old file should survive a full disk and an error should be reported.